Two problems in the skin manager. When no application object exists, its fallback message box shows an empty icon placeholder over the first word of the text, which the toolkit's own boxes avoid. Also, glow windows stay visible when a skin is loaded or removed, so stale glows linger. Both should be fixed.

Today ShowInMessageBox falls back to a raw ::MessageBoxW when ui::app_services::Instance() is null. TApplication::MessageBox wraps its call in a ScopedThreadHook that fixes up the empty icon static, so only the fallback path shows the placeholder. I'll move the hooked box into app_services as a free function taking the owner, with TApplication::MessageBox calling it with GetActiveWindow(). The manager can then use it without an application object. A test should run with no Instance and a null message sink, load a skin with a newer version so the warning box appears, and find the box from a timer. It should count visible SS_ICON statics with no icon, expect zero, and close the box with IDOK.

For glows: BroadcastNewSkin and BroadcastRemoveSkin should close every glow. Glows live in a layer above the manager, so instead of calling into that layer I'll add a static function pointer, set by InstallGlowHooks and cleared when the glow list is destroyed at program end. This way the manager never calls into a list that is gone. OpenGlow should install the hooks lazily if HideGlow is unset.